The grid's layout walks (where a line starts in view, the largest first line that still shows the last lines, and how many whole lines fit) read row heights and column widths one index at a time. Each read goes through the gap-aware storage and has to work out which side of the free room the index lies on. I want these walks to read the stored sizes as plain runs instead. The results must stay exactly the same wherever the free room sits: before, inside or after the lines in view, after any mix of inserts, removals and writes.

TGridsExtents wraps a TGapVector of sizes plus the grid line width. Its operator() indexes the vector and turns a negative size into zero extent. A non-negative size becomes size plus line. AxisPos, AxisMaxFirst and AxisVisibleCount each loop over indices and call Ext(I) per line, and AxisVisibleCount also calls AxisSize per line. Every one of those reads goes through TGapVector's operator[], which has to place the index relative to the gap. The walks run over long contiguous ranges, so that per-entry test is repeated work. A walk only crosses the gap at most once.

I add a const Front() and Back() to TGapVector that return spans over the entries before and after the room. Front is clamped with std::min(FGapAt, size()), since the room can lie past the last entry. In TGridsExtents I keep operator() and pull the extent rule into Of(Size). I add two walkers. Up goes from From towards End, reading Front while the index is below the split and then Back at I - Split. Down goes from From down to Last, reading Back first and then Front. Each hands the raw size to a predicate and stops at the first line it refuses. Up returns that line, or End. Down returns that line, or Last - 1 when every line was taken. The callers keep their logic inside the predicate, so the arithmetic stays the same and only the reading changes.

I considered moving the room to the end first, the Plain form the gap vector already supports, and then walking a flat array. That mutates storage from const layout queries. It also throws away the point of the gap, since edits come in runs at one place and the room should stay where they happen. Exposing two read-only spans keeps the queries const and the room where it is.

The bounds need care. In AxisMaxFirst, the old loop considered lines First-1 from Last-1 down to Fixed and stopped on the first that did not fit. Down(Last - 1, Fixed, ...) visits the same lines, and Unfit + 1 gives the same First, which is Fixed when all fit. The early return for Last <= Fixed stays, so Down never starts below Fixed. In AxisPos the old loop checked P < Client before adding, and the predicate refuses when P >= Client, so the result is unchanged. AxisVisibleCount used AxisSize per line. I replace it with std::max(Size, 0), which probably matches what AxisSize gives for a hidden line; I still need to check that. The count becomes Unfit - First. Up and Down must also handle From past the split, or below it, without touching the other span. The min and max on the split guard that, and so do empty ranges where From already equals End.

The gap vector's consistency check in its tests should also confirm that Front followed by Back equals the plain list. That way every existing random scenario covers the new accessors.

For the grid, I write a randomized test seeded through RunSeed. It keeps a plain list of heights that includes -1 and 0 next to ordinary values, and it mirrors that list into the grid. The steps insert, erase and write runs, mostly at one place drifting a row at a time and sometimes anywhere, so the room ends up before, inside and after the visible rows. The test grid needs EraseRowHeights and OpenRowHeights exposed for this. After each step the test compares the visible count, each visible row's top, the maximum first row and the scroll bar against a simple model that loops over the plain list. A failure should print the steps that led to it.